The tile palette converts text between Qt strings and standard strings its own way: the palette note and the hexadecimal find box do not match the rest of the editor. Notes containing non-ASCII characters may show differently from the same text elsewhere. All editor text should convert one consistent way.

Right now makePaletteNote builds its label with QString::fromStdString, which treats the note as UTF-8. TileChooser::btnFindClick turns the typed id into a standard string with toStdString before prepending "$" and calling parseInteger. Other editor parts are dropping their local qtext helpers, which decoded text as Latin-1, in favour of shared conversions in gui/app/QtConversions.h. So this file would be the odd one out: a palette note with a byte above 0x7F would probably render differently here than the same text in another panel. I'll switch both spots to qText and stdText rather than add a third local helper. That way the encoding decision lives in one place.

The find box normally holds only hex digits, so its result should not change. It still goes through stdText so the direction back to a standard string is shared too. This file needs the QtConversions header included. A test should check two things: a note holding a non-ASCII byte displays exactly as the shared conversion produces it, and typing a hex id such as "1A" still finds the matching palette row.